The command-line tool prints library refusal messages from its own hard-coded table of string IDs covering codes 2 to 22. That table can drift from what the fiscal-memory window shows. The CLI should report each result code with the same message the library's shared text gives.

Right now CodeMessage keeps a private std::array of 21 string-resource IDs and indexes it with code - 2 for codes 2..22. For anything else it falls back to Str(IDS_ERROR_OPERACION). It returns a reference into the string table. This duplicates the code-to-message mapping that the fiscal-memory side probably also keeps, so the two can disagree whenever one is edited. I'll route it through LibraryResultText from fiscalmemory/core/result_messages.h instead, so there is one source. Keeping the local array, or just checking it against the other table, would still leave two lists to maintain.

LibraryResultText hands back a const char* that may be null, so CodeMessage now returns std::string by value and gives an empty string for null. The <array> include goes away. A caller that printed the generic operation-error text for unknown codes will now print nothing for them, and that still needs a look. Tests should check that a refusal code like 2 or 22 prints the shared text, and that an out-of-range code gives an empty message without crashing.